The number of base stations, four, is written as a bare literal in many places: array sizes, loop bounds in the settings report and the base-station checks, and tests. These could drift apart. The count should be defined once so every part of the program agrees on it.

In this file, two loops run n from 1 to 4 over settings_.PortName and settings_.BaseId. One builds the per-station summary lines beside the exchange directory. The other, CheckBaseStations, labels each item "base station n". Elsewhere, AppSettings, ParamFields, the port reopener's slots, the broadcast's start-frame loop and others repeat the same 4. The settings arrays are now sized by a shared kStationCount in text/Stations.h, so I bound these loops by that constant and include the header. That ties each loop's bound to the size of the arrays it indexes. Iterating the arrays directly or using size() would also work, but the 1-based n is still needed for the labels, and one named count reads the same everywhere.

Behaviour stays the same while the constant is 4. Brace initialisers such as the test fixture's four-element lists still assume that value, so they probably need a look if the count ever changes. Existing tests of the report and the checks should pass unchanged, which is what pins this down.